The export engine's lookups and data queries currently take a database name, the data source's alias, and find the open connection by that name every time they run. A caller that already holds the connection it opened still has to pass its alias and hope it resolves to that same connection. Tests have to go through the DSN name as well. I want these calls to run on the connection the caller hands them. If that connection is missing or not open, they should still raise a database error, as a failed lookup does today.

Right now every database-facing method on TExpdata takes a std::string naming the database. That covers OpenDataQuery, TryOpenDataQuery, GetShefId, GetShefPeCode, GetRightDigits, GetRightDigitsOr, GetTimeZoneCode, ReadSiteHeaderValues, ReadMike11Labels, ReadSiteCatalogue and the private LookupText. The string goes into TOdbcQuery::SetDatabaseName. Then TOdbcQuery::EnsureStatement calls TOdbcConnection::Find(databaseName_) on each use. If nothing is found it throws "Database \"name\" is not connected". If the connection it finds differs from the one it last used, it releases the statement and allocates a new one on the found connection.

The need comes from that indirection. The caller usually owns a concrete TOdbcConnection. CatalogueTest, for example, opens connection_ itself and then passes Source().DsnName() so the engine can look the same object up again by name. Which connection a query ends up on therefore depends on a name lookup, not on what the caller meant. The statement can even move to another connection between uses if the name starts resolving elsewhere.

I will change all of these signatures to take TOdbcConnection* and forward-declare TOdbcConnection next to TOdbcQuery in the header. TOdbcQuery gets SetConnection in place of SetDatabaseName. Where a query is built locally, as in LookupText and ReadGroupSeries, I construct it with the connection. EnsureStatement then checks the pointer it holds: null or !Connected() throws TDatabaseError. The message keeps its old shape and uses connection_->DatabaseName() when there is a connection, an empty name when there is not. I considered keeping the string API and adding an overload. I am not doing that, because two routes to a connection would keep the ambiguity alive. A pointer rather than a reference is deliberate: the "no open connection" case stays expressible and still reports through the same error path. The header comment on TExpdata changes to match, saying that lookups which fail, or find no open connection, raise a TDatabaseError.

The statement bookkeeping has to follow. SetConnection returns early when given the same pointer. Otherwise it releases the statement before storing the new pointer, so a statement is never left attached to the old connection. ReleaseStatement now detaches only when a statement exists, because connection_ no longer goes back to null on release; it stays what the caller set. EnsureStatement reuses statement_ whenever one exists. One thing I still need to check is what happens to an existing statement if its connection is closed and opened again while the query keeps the pointer. The Connected() check catches the closed state, but a reopen is a separate path.

The other callers change with this. TShefExport::Digits and ReadGroupSeries take the pointer. Every site that passes DsnName() or an alias string probably needs a look, including the export runs that today hand in the data source's alias. CatalogueTest stores &connection_ with a nullptr default. CatalogueReadingTest calls ReadSiteCatalogue(&connection, "NV_DATA1").

Tests should pin down that queries and lookups run on exactly the connection passed, and that the catalogue read gives the same pairs as before. They should also check that a null pointer raises TDatabaseError instead of crashing, and that a closed connection raises the "is not connected" error. A further case: switching a query between two connections with SetConnection must leave it working on the second one.